The bet page's public surface still uses legacy names that read like form event handlers: the class `TBetPage` in `ui/bet_page.h`, `KaimeSetItemClick`, `TohyoBtnClick`, `attachRestTimeLabel`, and the "投資金設定" dialog `TKaimeSetForm` in `ui/kaime_set_unit.h`. Callers in the main window and the tests are hard to read because of them, and they do not match the plain names used elsewhere in the UI layer.

The page, its dialog and these entry points should have descriptive names. Behaviour must stay exactly the same:
- the dialog title, default amount, digit limit and rounding are unchanged;
- the vote and the countdown label work as before.

The bet page tests build a `TBetPage`, resize it to 1150×720, show it, and drive it through members named after old form events. `KaimeSetItemClick` opens the default-amount dialog, which the test locates as a `TKaimeSetForm` child. Its amount field is reached through an `amountEdit()` accessor. `attachRestTimeLabel` hooks a countdown label, and the vote test calls `TohyoBtnClick`. The main window also stores a `TBetPage*`, forward-declares the class, and wires the `KaimeSetItem` menu action to `KaimeSetItemClick`. Nothing here is broken. The need is readability: these names describe where a call came from, not what it does.

I'll rename instead of adding aliases or typedefs, so no one is left choosing between two names:
- the page becomes `BetPageWidget` in `ui/bet_page_widget.h`;
- the handlers become `editDefaultAmount`, `vote` and `attachCountdownLabel`;
- the dialog becomes `DefaultAmountDialog` in `ui/default_amount_dialog.h`.

For the dialog I'd rather not keep `amountEdit()`, since it exists only for the tests. The test can find the field as a `NumberEdit` by its object name "AmountEdit", the same way it already finds "OKBtn" and the page's own widgets. That means the dialog has to keep that object name on its edit, and the test should first check that the lookup succeeded.

One edge case needs attention. The page has its own `NumberEdit` named "AmountEdit" as well. The dialog lookup is scoped to the form, so it is fine. But after OK, the test reads `page().findChild<NumberEdit*>("AmountEdit")` and expects "100". If the dialog is still alive as a child of the page, a recursive search might return the dialog's edit, which holds "50". That probably works today because of how the dialog is parented or destroyed, but I'll check that the dialog's lifetime is unchanged.

Every user has to move together:
- The main window needs the include, the forward declaration, the `betPage()` return type, the member, the construction in `buildPages`, and the menu lambda updated.
- The vote test needs its type, construction and `TohyoBtnClick` call updated.
- The other files that include `ui/bet_page.h` need their includes switched.
- Anything else that names the old identifiers, such as other tests or build lists, still needs a search.

The tests should pin the behaviour down so the rename cannot hide a regression:
- The dialog opens with the title "投資金設定" and an initial value of "3000".
- Typing "1234567" is cut to six digits.
- Entering "50" and pressing OK stores 100 under KaimeSet/DefaultAmount, and the page's edit then shows "100".
- The countdown label starts empty, then after a race is selected reads "発走までの残り時間：01:0…".
- A second call to `vote` while voting is in progress does not start another login.